Today the download queue accepts any number of downloads. Each one waits for a transfer thread with no limit, so a burst of requests can pile up work indefinitely. The queue should cap how many downloads may wait, and a download past that cap should fail at once with a clear error, reported through the usual failed handler. The cap should be configurable per queue.

At present the DownloadQueue header promises that transfers run on dispatch threads. The constructor takes a timeout and a maxConcurrent count and hands the count to the pool. Nothing bounds the backlog. The HTTP client is getting the same treatment: its pool takes a waiting bound, and its submit reports whether the job was queued. So I mirror that here. I add a third constructor parameter, maxWaiting, defaulting to a named limit of 64, and pass it to pool_. I also expose a named error string so callers and tests can recognise a refusal.

When submit refuses a job, addRequest still returns an id. It posts a DownloadResult carrying that error to the main loop, with no temp file, so the failure arrives like any other. The header comment has to describe waiting threads and the immediate failure. A test should fill the running slots and the waiting slots, then check that one more download fails at once with the error while the earlier downloads still complete.